The fake Brickognize server's sample answer gives part and colour scores with floating-point noise, for example 0.6000000000000001 where 0.6 is meant. The scores should come out as the plain decimals intended, so tests and benchmarks can compare against the exact values.

FakeBrickognize::sampleAnswer builds part scores as 0.93 - 0.1 * i and colour scores as 0.8 - 0.2 * i. Neither 0.1 nor 0.2 is exact in binary, so for some i the product and subtraction leave a value a few ulps away from the nearest double to the intended decimal. QJsonDocument then writes these out with full precision, so the JSON carries odd tails like 0.6000000000000001. A test that reads a score back and compares it to a literal such as 0.6, or checks the serialised text, may then fail for no real reason.

I want to keep the same sequence of values but do the arithmetic in integers and divide once, as (93 - 10 * i) / 100.0 and (8 - 2 * i) / 10.0. One correctly rounded division gives exactly the double that the decimal literal would give, so the output prints cleanly. Rounding after the fact would also work, but it is more roundabout. The loop bounds and the number of entries stay as they are. A test should check that each emitted score equals its decimal literal exactly, for every index the sample produces.